The data directory is looked up again from $KAVEL_HOME on every call. A test that moves $KAVEL_HOME therefore changes it under code that is already running. To cope, shared objects such as the HTTP client re-check it before each request and swap their cookie jar and cache to match. A process-wide set records which folders have already been closed to others. Tests should instead pick their data directory when their context starts, and keep it for that context's whole life. A later context then sees any new setting.

Today dataDirectory() reads KAVEL_HOME every time and falls back to the app-data location. It creates the folder with makePrivatePath. The first time it meets a given path in the process it checks for group or other bits. That check is gated by firstSight, a mutex-guarded static QSet. If the bits are set, it closes the folder and queues makeTreeOwnerOnly on a worker. Because the answer can change between calls, Client carries followDataDirectory, which runs from the constructor and from every send() to reinstall the shared cookies and reopen the cache. ObjectCache and Bundle keep their own process-wide slots, and tests reset those by hand.

I'd make the choice of directory a service of the Context. A DataDirectory struct reads the variable once in its constructor. In that same constructor it does the close-if-open step, so the one-time walk happens once per context that takes the folder. The static set goes away. dataDirectory() then asks Context::current() for that service. It still calls makePrivatePath each time and warns if creation fails, because something may delete the folder while the context is alive. I also considered keeping the env read and only caching inside Client, but the other stores would still drift. Tying everything to the context fixes them all together. The lambda captures the member path by value through an init-capture.

Client can then install the shared cookies once in its constructor and open its cache once. m_followsSharedCookies and the per-send check both go. ObjectCache, Bundle and Client::shared become context services, and ObjectCache::reset goes. Tests that called reset or moved KAVEL_HOME mid-test probably need to create a fresh Context instead. The Paths test should pin three things. Inside one context, changing KAVEL_HOME leaves dataDirectory() unchanged. A new context picks up the new value. A nested path that does not exist yet gets created.